When a song from the music library is copied onto an iPod, its track takes its names from the file's tags. Those can differ from the library's record, so on the next sync the library song and the iPod track fail to pair. The iPod then refuses a second copy because it already holds the song, and the sync goes on to delete that same track as one only the iPod has. The iPod ends up without the song. A song copied from a library should pair with its iPod track next time, and the iPod's only copy of a song must never be deleted.

Today `CopyNewSong`, for an iPod target of type `kTypePodDB`, looks up a name with `SongNameOf` and calls `CopySongToPod` with only that name. The name stands in for a missing title, so every other name and number of the new track comes from the file's tags. Pairing compares the library's entry with the track's, so a file whose tags disagree with the library record produces a track that never pairs. `DeleteEntry` has no guard: it finds the owning list and calls `DeleteFile`.

There are two faults, and I want both fixed. The first is at the source. When the source list is an `ADirTunes` and it can give the song's record through `GetRecordFields`, I pass that `SongFields` record to `CopySongToPod` so the track is built from it. In every other case I pass nothing, and the tags still decide. That covers a source that is a plain folder or another iPod, and a library lookup that fails. I put this in a small `CopyOntoPod` helper rather than inline in the switch, which needs a forward declaration of `ADirPodDB` in the header. I don't want to rewrite the file's tags: the sync should not alter the user's files.

The second is a guard at deletion. Fixing the names does not make every pairing certain, and any mismatch still leads to a refused copy followed by deletion of the track that holds the song. The walk can pair things in many ways. What matters is the fact that the iPod refused a copy because this track already holds the song, so `ADirPodDB` should remember that track, and `DeleteEntry` should ask it through `HoldsRefusedSong`. I keep the check in `ASyncLib` because that is where `GetProgress().Log` is available, so the skip gets a log line with the entry text. It returns 0, so the run goes on as if the step had succeeded. Lists other than the iPod database are unaffected, because the `dynamic_cast` yields null for them.

Tests should cover three things. First, a library song whose tags differ from its record is copied, and the next plan pairs it and schedules neither a copy nor a deletion. Second, a copy refused with -4 followed by deletion of the holding track leaves the track and its file in place and logs the message. Third, a copy from a non-library source still takes its names from the tags.